The source does not match the project's formatting conventions. Includes are not in alphabetical order: "settings/settings_file.h" sits ahead of the "hw/" and "platform/" headers. Some one-line function bodies and over-long statements also break the style. Bring the main menu dialog and its neighbours into line so a formatter run is clean and later reviews show only real changes.

This is a formatting-only pass and behaviour must not change. In the main menu dialog, the `settings/settings_file.h` include sits before `hw/discovery.h`, which breaks alphabetical include order. `openConfiguration` and `openBasicOperation` are written as single-line bodies, but the style here puts every function body defined outside a class on its own lines. The `boxes().show` call in `visitConfiguration` for the "NO Lorvex/Quenby in Coralt!!" message is longer than the column limit, so it needs to break after the opening parenthesis.

I am applying the style rules across files rather than hand-tweaking one. So the same include move and wrapping probably also belong in the configuration dialog, the base `Dialog` implementation and the tests. The tests also get indented access specifiers, and the command-list test puts its own header first. Doing this by hand in one file would leave the tree inconsistent, and the next formatter run would undo it. No logic, strings or arguments change. The existing main-menu tests should pass untouched, and that is the check: identical behaviour, only whitespace and include order moved.